A project holds datasets, some loaded and some still only described as unloaded. There is no way to ask it which dataset numbers it holds, so tools that open a project file cannot list or iterate over its datasets. A sorted list of every held number is wanted, covering both loaded and unloaded datasets.

ReferenceProject keeps loaded datasets in mDatasets and the descriptions of datasets not yet loaded in mUnloadedInfos. Both are keyed by dataset number. Callers can create a dataset or fetch one by number, but they cannot discover which numbers exist. The command-line tool work (import, batch, plot) probably needs that to walk a project read from a file. I add a const GetDatasetNumbers that collects the keys from both containers and sorts the result ascending. I don't load anything to answer the question, because GetDataset would load each unloaded dataset from storage just to report its number.

If the two containers can never hold the same number, merging them gives no duplicates. The header comment says that holding unloaded info replaces a dataset of that number, which suggests this is true, but it still needs a look. Sorting needs <algorithm>. A test should cover a project with a mix of loaded and unloaded datasets added out of order, and should expect every number once, ascending.